On the Sorvel-512 page, the partition/address/code table behaves differently from the other list tables in the editor, which are being moved to a shared table behaviour so that every column stays visible. This page should match them, so the editor's tables look and act the same everywhere.

Right now CSystemSor512Props builds m_codes as a plain QTableWidget with three columns: Partition, Address and Code. It then sets the object name from kSorvelCodeListId, the header labels, and row selection. The other list pages (relay, Lumeri, users, GSM phones, event filters, the config list) are all switching their construction to the shared ItemTable from core/ui/item_table.h. Some of them also call ShowEveryColumn or FitColumnWidths so that no column is pushed out of view. Leaving this page on a bare QTableWidget would make it the odd one out, without whatever ItemTable brings.

The smallest fix is to include the header and construct ItemTable(0, 3, this) in place of the QTableWidget. I am assuming ItemTable derives from QTableWidget. If it does, the member type and the later setup calls can stay as they are, and I should confirm that. I don't plan to add a ShowEveryColumn call here. This page probably already sizes its columns through the column_shares helper, but I should check that before relying on it. A test should check that the widget named kSorvelCodeListId is an ItemTable, still has three columns with the same labels, and still selects whole rows.